A return note whose items carry many lot numbers makes the lot summary row of the print output fail. The summary is cut to the width of a section, and when the cut lands right after a separator the row keeps a trailing blank. Such documents should print without problems, with the summary cut cleanly.

At the end of a document, the generator trims `m_resumenLotes` and adds a "ZZ" row whose SECCION field holds `resumen.left(kAnchoSeccion)`. The trim happens before the cut, so nothing stops the cut from ending on whitespace. If the summary joins lots with spaces or similar separators, which is likely, a long summary cut at `kAnchoSeccion` can end on one. That leaves a trailing blank in SECCION, which is probably what the check on the printed rows rejects. The smallest fix is to trim again after the cut. I won't try to cut at a word boundary, because that would change how much of the summary shows. The row is only written when the untrimmed-left summary is non-empty, and a cut trimmed to nothing can't happen, since the summary itself is already trimmed.

For the test case in `FilasPorDocumento`, I add seven item lines to NC 000500000104B. Each line gets six lots, LOTE-n-000 to LOTE-n-005, with matching serials, so every line's lots exceed the 50 characters of a line's part and the summary gets cut. The case expects 0, probably meaning no failures for that document.